The synth voice is still an empty shell. It has the framework's note, pitch-wheel, controller and render hooks, a parameter pointer and a sample rate, but no sound engine behind them. It needs to become a real voice: two wavetable oscillators, a sub and a noise source, combined, driven and filtered, shaped by three LFOs, the HFO, six envelopes, the mod wheel, aftertouch and the melt drift. It also has to follow the note sequencer's scale-aware intervals. Until then the instrument makes no meaningful sound, and the voice manager's mono, legato, sequencer and melt logic has nothing to drive.

Today the voice declares only the framework overrides, a prepare that sets sampleRate and inverseSampleRate (which defaults to 0.0), and the params pointer. The voice manager now keeps a stack of held keys, glides, restarts envelopes on mono key changes, runs the two sequencers and the melt generators, and hands values down to the voices. It does this through a table of member pointers such as &SynthVoice::ampEnv. So the voice has to expose its envelopes, note, glide and sequencer state directly. I'm keeping that state public and documenting why, not hiding it behind accessors: the manager and the block function write into it every block, and member pointers need the fields themselves.

The header pulls in the Filter, HFO, LFO, ModEnv and Waveform engine pieces and holds one of each the sound needs. That is two oscillators plus sub and noise, four low-pass filters and a high-pass, three LFOs and one HFO, and six envelopes. A third Waveform serves only as a holder for the block's combine mode. It is never run, and I'll say so in a comment so nobody wonders why it never advances. The mod wheel and aftertouch each get eight depth slots, a total and an on flag. Channel pressure needs its own override. Adding renderNextBlock for floats would hide the base class's other overload, so I bring it back with a using declaration.

For routing I'd rather not scatter switch statements over LFO, envelope and HFO target codes. Instead there is one enum of destinations, from main pitch through the FM destinations, and three static route tables of destination plus scale, sized 16, 13 and 15 entries. Per sample, the LFO, HFO and controller terms accumulate in one array and the modulation-envelope terms in another. The level destinations need them apart: they scale the first by the level and add the second. The rest just read the sum. Controller terms are computed once per block, along with velocity factors, filter separations and the interval, in a private per-block settings struct.

The fixed tables live here as constexpr data. The octave table runs from +36 to -36 in 12-semitone steps, and semitoneShift maps index 0..24 to 12 - index. Both return 0 outside their range, so a corrupt parameter can't index past the end. Each of the ten scales has 25 entries with the root at index 12, so degree i - 12 reads entry i. sequencerInterval and quantiseBend use the chromatic or scaled map, and with the range off a step is two degrees. The cached "last" pitch, cutoff and tracking values start at -1000 so the first sample always recomputes frequencies and filter coefficients. inverseSampleRate starts at -1 to mark an unprepared voice.

Elsewhere, the voice manager's implementation has to match these names, and the voice's source file needs the bodies of every private helper: the smoother snap, envelope loading, filter configuration, the low-pass chain, noise, per-sample modulation, phase retrigger and the end of a note. The processor's prepare probably has to pass the maximum block size through. The smoothers for levels, cutoffs, distortion, LFO and HFO depths, volume, pan, glide, melt and bend all need resetting in prepare.

Tests should pin the pure statics. octaveShift and semitoneShift must give 0 out of range. Every scale row must have 0 at index 12 and rise monotonically. sequencerInterval must count two degrees per step when the range is off. quantiseBend must snap to whole semitones or scale notes. softClip must be linear up to magnitude 1 and stay below 2. Each combine mode needs a case around the logic threshold. A benchmark rendering a 512-sample block with everything routed will track per-sample cost.